Our picture readers lose information. A 16-bit PNG comes in squeezed to 8 bits, and any alpha channel is thrown away, so a picture run through a filter loses its transparency and its precision. Per-frame data beyond the pixels, such as the tags on a Y4M FRAME line or knowing a frame is interlaced, has no way through a reader and writer either. What I want is for PNGs of 8 and 16 bits, with or without alpha, to keep their depth and their alpha from reading to writing. Other per-frame data should travel with the frame, and writers that can hold it should write it back unchanged.

Today the I/O interface hands over only pixels. FrameReader::Read takes a host::Frame and nothing else, and FrameWriter::Write does the same. VideoInfo has a bit_depth that defaults to 8 and no notion of alpha. On the PNG side, the reader goes through libpng's simplified API into a Picture that holds one byte per component, with either grey or RGB components. A 16-bit file is therefore cut down to 8 bits, and the alpha never reaches the frame. The filters see only Y, Cb and Cr, so alpha has nowhere to live and gets dropped.

I don't want to push alpha into host::Frame, because that is the host's own pixel format and filters must not touch alpha. Instead I'll add a separate struct beside the frame. It holds the alpha plane as w×h uint16 values at VideoInfo::bit_depth, with empty meaning no alpha. It also holds the Y4M FRAME-line tags and an interlaced flag. The virtual Read and Write then take this struct. I'll keep non-virtual one-argument overloads that pass an empty or ignored one, so the many callers that don't care stay as they are. One catch: a derived class that overrides the two-argument form hides the one-argument name. Calls through the base type are fine, but calls on a concrete reader type probably need a look. VideoInfo gains an alpha flag, and the bit_depth comment should say it can be 10 for Y4M or 16 for PNG.

On the PNG side, Picture gets a depth and an alpha flag. It reads samples either as single bytes or as two bytes with the most significant first. PictureToFrame routes 16-bit grey and RGB through new 16-bit conversions, copies alpha into the extras, and clears the extras at the start. The chroma decision has to count colour components without the alpha. Otherwise grey-plus-alpha would look like two components and not be taken as mono. The libpng reading itself moves off the simplified API.

Other consequences need handling too. A 16-bit picture written to Y4M has no matching colour tag, so the Y4M writer's colour choice falls back to the 8-bit tag for that layout when no tag was read. The Y4M code also gains stricter header-tag checks and a shared tokenizer. WriteComparePng leaves this interface. Its callers and its new home still need a look so nothing breaks at link time. The file's header comment should list PNG depth and alpha.

Tests should pin down the 16-bit scale. Luma16ToHost(257·v) must equal LumaToHost(v, 16) for every 8-bit v. Every 16-bit value must round to 16·v/257, and converting back must land within 8 of where it started. Out-of-range host values must clamp to 0 and 65535. Rgb16ToHost at 257 times an 8-bit triple must match RgbToHost exactly. Beyond that, I want round trips of 16-bit and alpha PNGs that keep their depth and alpha, and malformed Y4M tags that are refused with a clear message.